Decoding a discovery reply should not hand back a MAC address the reply never fully carried. When a reply holds only part of the six MAC bytes, or is empty, callers must be able to tell that no whole address arrived. This keeps a truncated reply from passing as a real device identity.

I have to pin down how a decoded discovery reply reports its MAC address. A full reply produced by protocol::encodeDiscoveryReply needs to yield exactly the six bytes it encoded. A reply cut short at five bytes, or an empty one, must not pass as a complete address. The rule is that a MAC counts only when all six of its bytes are present. I'm expressing that through protocol::whole, which callers use to test the decoded mac field. I'd rather callers check that explicitly than have each of them compare lengths or inspect partly filled arrays.

The test, wholeBytesOnly, sits in tst_Protocol beside the payload tests. It encodes a known MAC with empty settings, then covers three cases. The full payload must give back the same MAC through whole. A Span of the first five bytes must make whole fail. The empty input {} must make whole fail too. Those three cases are the boundary I care about. Other decoders probably need the same treatment, which still needs a look.